When more than one ECU answers a trouble-code request, such as an engine and a transmission module on CAN, the code reader reports only one ECU's codes. A stored, pending or permanent code held by any other module is never shown, so a user can read "No Codes to Report" while the transmission holds P0700. The stored, pending and permanent code reports should list every answering ECU's codes. When several ECUs answered, each line should name its ECU the way the window already shows "ECU #=", so the user knows which module set each code.

Right now CodeReader's helpers take a whole scan::ObdAnswer and read it through answer.byte() and answer.ecus().front(). codeCount and codeField therefore only ever see the first ECU. showStoredCodes, showPendingCodes and showPermanentCodes each decide between "no codes" and a list from that one ECU's fields. The driver is now going to return one code answer per answering ECU, the chosen ECU first and each padded to groups of three. Every report here would still drop all but the first.

I'll change the helpers to work on a single scan::EcuAnswer. codeCount becomes (data.size() - 1) / 2, and a small byteAt returns 0 past the end, the same way answer.byte() did, so codeField stays a pair of bytes. Each report then loops over answer.ecus(). I considered adding an ECU index to the existing helpers, but passing the EcuAnswer is simpler and keeps each loop body plain. Labels go through scan::ecuText, which now formats an address as two uppercase hex digits. The prefix "ECU E9: " is added only when more than one ECU answered. With a single ECU the output stays exactly as it is now, and the ELM327-versus-box comparison depends on that.

Stored codes are the subtle case. The count argument, which probably comes from the mode 01 count, belongs to the current ECU only. For the front ECU I keep the existing bound, max(1, min(count, codeCount)). For any other ECU I don't have a count, so I walk all its fields and skip empty codes, since those can only be padding in its last group. An ECU whose first field is empty contributes nothing. "No Codes to Report" appears only when no ECU had a first code. I tell the front ECU apart by address identity with ecus().front(), which works because I iterate by reference.

Pending codes currently print a blank line for each empty field after the first. I keep that for a lone ECU so its output doesn't change. Among several ECUs those blank lines would only split one ECU's list from the next, so I drop them when a prefix is present. Separate ECUs are joined by a line break, and the closing "A code of 0000 means no code" appears only when some ECU had codes. Otherwise the report says "No Pending Codes to Report". Permanent codes already skipped empty fields. Now each ECU numbers its own codes from 1, so "ECU E9: Permanent Code 1" reads naturally.

Edge cases. An ECU whose data is only the response id gives codeCount 0. Odd lengths round down. byteAt guards reads past the end. An empty ecus() list still returns early in the stored report. For pending and permanent, an empty list falls through to the "no codes" messages, as it did before.

Tests should pin down a two-ECU CAN profile on the ELM327 adapter. It should show "ECU E8: TC2 -P0171", "ECU E9: TC1 -P0700", and pending and permanent lines carrying the E9 prefix. The survey should also print "ECUs that answered: E8 E9". The existing adapter-versus-box comparison has to mask the other ECUs' stored lines, strip the engine prefix and collapse the blank lines before "A code of". A single-ECU run should produce output identical to today.